The plugin-environment header still pulls in nlohmann's JSON header and exposes nlohmann::ordered_json in its settings-update declaration. It should use the project's shared JSON type instead, so every caller works with one JSON type and one serializer.

Right now the header includes nlohmann/json.hpp directly. It declares compute_settings_update as taking and returning nlohmann::ordered_json. That leaks the library into every file that includes it. It also differs from the version-prompt and changelog code, which is moving to common::Json. I am switching the include to common/json.hpp and changing the declaration to take and return common::Json. The documented behaviour stays the same: env.ZELK and env.LIVE get set, and order and all other members are kept. Nothing comes back when the settings are not an object or already hold these values. Keeping the ordering guarantee depends on common::Json preserving insertion order, as ordered_json did, and that still needs a check.

The matching definition has to change the same way. The settings sync must parse with common::Json::parse and write with common::to_pretty_json. That writer yields an empty string only when it runs out of memory, so I need to refuse to write an empty file, or the user's settings would be wiped. The tests alias ordered_json to common::Json. They should still pin down three things: member order is kept, the no-op case returns nothing, and a non-object env gets replaced.